The sheet description types use "Spec" in their names: SheetSpec, PageSpec, the Spec() accessor and the spec_ member. That clashes with the project's wording, where these are sheet and page definitions. Rename them throughout every driver sheet, the demo, RunSheet and the tests, with no change in behaviour.

SorvikSheet builds its pages_ array, then a spec_ member from the caption text, caption size and those pages. ShowSheet hands sheet.Spec() to framework::sheet::RunSheet. The Tavrin, Corvane and demo sheets follow the same pattern, and RunSheet, SheetCaption, PageTitle and TextForm all take these types. So this is a rename across the whole codebase, not a fix in one file. I rename the types to SheetDefinition and PageDefinition, the accessor to Definition() and the member to definition_. The rename happens in every header and constructor initializer. I keep the member order so pages_ is still built before definition_, which refers to it.

Nothing at runtime should change. The Sorvik online check (online == 1) stays as it is, and so does the early return of -1 when the context is null. The existing tests already check the caption, the page order and which pages are present. Updating them to the new names is enough to show the rename kept behaviour. Any remaining Spec names elsewhere still need a look.